Two places that validate symbol names each carry their own copy of the same byte check: blanks, control characters, and a handful of separator bytes. One is the engine's text format and the other is the classic prover. Only the set of separators differs between them. The wording of the error reasons should come from one place so the two cannot drift apart.

Today check_symbol_name walks the name byte by byte. A space becomes "a blank". Bytes below ' ' or equal to 127 become "a control character". '(', ')' and ',' get quoted. CheckClassicName in the classic prover repeats the same chain, but its quoted set is ')', ',' and '-'. I want one function that takes the byte plus a string of separators and returns the phrase, or "" when the byte is allowed. It goes in the system_text header so the prover can include it. Passing separators as a string keeps each caller's set explicit. The alternative, a flag per caller, would hard-code both sets inside the engine.

The order of checks must stay as it is: blank, then control, then separator. Otherwise a separator list that contained a control byte would change the phrase. The separator search has to cast the byte to char. Each caller's surrounding message stays untouched, along with the 40-byte truncation in the classic path. Tests should pin the exact phrases for space, a tab, DEL, '(' under "()," and '-' under "),-". They should also check that '-' is accepted by the engine set and '(' by the classic set.